Saving the pack overview sheet as a PNG is slow. The sheet is about fifteen times the size of a level picture, and turning its colours into PNG bytes costs more than drawing it. The sheet only uses a few dozen colours, so it should be written as an 8-bit palette PNG.

Today RenderPackSheet returns a LevelImage of ARGB pixels, and the panel saves it with SavePng. The encoder has to find each pixel's colour among the picture's colours, and on a sheet this big that lookup costs more than the drawing. The drawing already knows which colour it puts down. So I can have the sheet kept as palette numbers, one byte per pixel, plus its palette, and pass those straight to libpng. The alternative is to speed up the colour lookup in the general ARGB encoder, but that is still per-pixel work the drawer could skip entirely.

In this header I'm declaring EncodePalettePng next to RenderSmall. It takes a width, a height, the rows of numbers, and the palette, and returns nothing when the rows don't match width times height, when the palette is empty or has more than 256 colours, or when libpng refuses. The sheet-level EncodePng and the panel's save path will build on it, and the test will compare the decoded file against the sheet's Argb(). A test should pin down the size checks and a palette of exactly 256 colours.